The threading note at the top of the link series header is too thin and partly wrong. It does not say how a lock-free read avoids torn values, which thread may run the reset, or that a minute already on screen can be rewritten while it is painted. It also names only the window thread as a reader, though the paint workers read too. Maintainers reasoning about races need an accurate account.

The present comment says writers may run while the window thread reads, that reads take no lock and that writes of one link are serialised. It then claims the prediction's stage is shown whole through ShowSeriesStage. That leaves three gaps. The paint workers also read, and the comment omits them. It does not say why an unlocked read is sound: each value is stored and loaded whole as a relaxed atomic, and one link's writes are serialised by one of 64 locks chosen by the link's address. It also says nothing about where the reset runs. The console runs it on the bring-up worker before subscribing for messages, when only the observation thread may still write.

I also want to state the real limit plainly rather than imply that nothing is ever seen half written. A minute rewritten while shown, such as the same minute reported again, an earlier minute a chart shows, or NEARVET's observed values at the shown minute, can mix new and old links or measures. This matches the wording going into ResultUpdate.h and the chart header, so all the notes agree. It is comment-only, so there is nothing to test.